The welfare module registers a limited-time popup but no limited-buy popup. As a result, the mall has no view to show when it needs a limited-buy popup. The welfare popup should be available in the same way the limited-time one is, so that this flow works once welfare is registered.

Today registerWelfare hands ZelPropsClasses one factory for the limited-time popup, which builds ZelJHLimitTimePopView. It also registers the feature cells by name, including the lucky card and the limited-time gift cells. Nothing is supplied for the limited-buy popup. So whatever asks ZelPropsClasses for it probably comes back empty, or cannot show the view at all. The registration hook for that popup, registerLimitBuyPopup, still needs a look to confirm its signature matches the limit-time one.

The fix is to follow the existing pattern. I include ZelJHLimitBuyPopView's header and register a lambda that returns ui::make<ZelJHLimitBuyPopView>(), next to the limit-time registration. A lambda factory fits because each request gets a fresh view, so no shared instance is kept around. A test should call registerWelfare, then request the limited-buy popup, and check that it is a ZelJHLimitBuyPopView. It should also check that the limit-time popup is still available.